The AVX2 and AVX-512 long-block requantisation routines each repeat the same scalar tail: they finish the leftover lines and find the last band with a nonzero value. Keeping two near-identical copies in step is error-prone. Both should share one implementation, with the results unchanged.

In l3_requantize_long_avx512, once the whole groups are done, the function requantises the remaining lines one by one using groupBand and groupStep. It then searches down from n - 1 to groupsEnd for a nonzero input. If none is found and no group held a nonzero value (lastGroup < 0), it returns without touching *last. Otherwise it scans down from lastGroup + 15 to find the top nonzero line and maps that line to its band. The AVX2 form does the same with lastGroup + 7, because its group width differs. I will pull this tail into one plain helper, l3_requantize_long_rest, that lives next to l3_requantize_value. Each SIMD form passes its group's top line, or -1 when lastGroup is negative.

Passing a precomputed groupedEnd keeps the width difference in the callers, so the helper does not need to know about the 8- or 16-line width. The helper uses requantize_value directly. The edge cases to keep are that *last is left unchanged when nothing is nonzero, and that the tail is empty when n is a multiple of the group width. A test should check that both forms still match the scalar *last and line values, including all-zero input and a nonzero value only in the tail.